Long-line boxes are checked for paste, drop and typing, but never for cut. Cutting a selection from the box's context menu, with no key pressed, is another way the text changes, and it can leave the box's held text out of step with what is shown. A selection that crosses a line end should cut like any other edit: the held text loses exactly the cut span, and no laid-out piece grows past the piece limit.

longLinesEnterAlike feeds each row's text into the box one of three ways chosen by Entry: paste, drop, or typed characters where "\b" acts as a backspace over the selection. Each row gives a start position and a selection length running back from it. The test then compares heldText() with the expected string, checks that longest() stays within kLayoutPieceLength, and round-trips through the clipboard. A cut changes the document without any key event, so the paths driven by typing are never exercised. Coverage needs a fourth way in, Cut, that just calls box.cut() on the prepared selection and enters nothing.

The row I want uses the two-line text `two`, the cursor at 3010 and a 20-character selection. The cut span is therefore 2990 to 3010, and the expected text is `two` with that span removed. The row name says this crosses a line end. That is probably where held text and the visible blocks disagree, so I still need to look at the box's cut handling. A menu cut probably lands only once the event loop runs, so one heldText() check straight after cut() might pass before the cut settles. I compare again after longest() to catch a late update. Any fix in the box's own cut path belongs in the box's source, not in this test.